When the program dies on a fatal signal, the report goes only into the activity log. Writing that log can take a while or fail, and a scheduler that mails a job's standard error gets nothing. A short report, with the signal, where the full log is and the stack, should reach standard error first. The log report should also include the system information. Separately, files found by a normal scan must be checked again before deletion, so that a file changed since the scan is not deleted.

Today `Controller::OnFatalSignal` appends its lines to `log_` and nothing else. It calls `platform::CurrentStack(2)` inside the frame loop and moves each frame into a log entry. I want the stack captured once, because it is now needed twice. Before any log work, I build one string: "Vorlex: Fatal signal <name>. See <programPath><kLogFileName> for the report.", then "Stack Dump:" and one frame per line. I send it through the new `platform::WriteToStandardError`. That function writes with write(2) alone, retries on EINTR and stops on an error, so it needs no buffered stream inside the hook. Frames are copied into the log entries now, not moved. After the stack, the log gets a "Dumping System Info:" section built from `report::SystemDumpLines(platform::ReadSystemInfo(), GetVersionText(), c->formats_)`. The exception message and class-name lines are then written again, so they also close the report.

The second part is in `ScanNow`. It copies `v.facts` field by field into the `FileFacts` given to `matcher.MatchFile`, and that copy has no `changeStamp`. `Matcher::MatchFile` now copies `changeStamp` into the row, and `DeleteFiles` passes `row.changeStamp` in the expected identity, with the flag that turns that check on set. So rows from `ScanNow` would carry 0, and deletion would probably refuse files that have not changed. I set `f.changeStamp` next to device and inode. Tests should check that a crash leaves the short report on standard error. They should also check that a file written between the scan and the delete is kept, and an untouched file is still removed.